The main window's Mail menu only offers generic entries such as Compose and Delete Message. It lacks Add Sender To Address Book, Harvest Addresses, Move, Copy, Read and Edit In Compose for the current folder window. These should appear in the main menu with the same captions, visibility and enabled state as the folder window's own list menu, including singular or plural wording. When no folder window is current, they should still appear but be disabled.

Today the folder window's list menu builds its add-sender, harvest, move/copy, delete, read and edit-in-compose entries inline. The static `folderTargets` helper builds its own `store::TMailTree` from `window.home()` and refreshes it on every call. To reuse these entries from the main window's Mail menu, I want each one as its own member function. That means `addSenderEntry`, `harvestEntry`, `transferEntry`, `deleteEntry`, `readEntry` and `editInComposeEntry`, plus a public `mailMenuEntries` that names them "mnuMail_" plus a suffix. The main form can then look them up by name and fall back to a disabled entry when there is no current folder window. Copying the caption and visibility rules into the main form would let the two drift apart, so I reuse them instead.

The menu bar is rebuilt often, so nothing may be loaded there. I pass the tree in rather than refreshing a new one each time: `folderTargets` and `transferEntry` take a `const store::TMailTree&`, and the main form supplies its own `*tree_`. The list menu's call site probably needs to build or pass a tree the same way. Some rules need care. Move is hidden in Sent. Read and Edit In Compose depend on `opensInCompose`. Captions turn plural at two or more selected rows. Add Sender becomes a submenu when there is more than one book. A test should check that Move is disabled with its singular caption before any folder window opens, and that it becomes enabled with "&Move Messages" after selecting all rows in InBox. It should also cover choosing between two address books.